The tests that play "another program on the same shop file" each build that other program themselves. The vendor bill-number tests keep a private OtherProgram class that opens its own connection from the main one's connection string and runs SQL. The counter tests repeat the same connection setup and exec inside their OtherCounter. I want one shared OtherProgram that any test can use, with each suite keeping only what is specific to it. Then a second connection on the file is opened the same way everywhere, and new tests that need one don't copy it again.

Today the bill-number test file defines OtherProgram in its anonymous namespace. Its constructor copies DM1->ADOC1->ConnectionString into its own Connection and opens it. It has an exec that calls db.Execute, and a storeBill method that inserts a bill dated 2026-03-15 with qk 9 and jsr '别人' into a given table under a given dh. The counter tests have an OtherCounter that opens its Connection the same way and carries the same one-line exec, plus a Query of xsglc lines bound to that connection. The part about "a second program with its own connection" is the same in both. Only the bill insert and the ticket-line query with its ringUp belong to one suite each.

I'll move the generic part, meaning the connection opened from the main connection string, the exec, and the db member, into a header both test files include. storeBill is about the debt tables and their columns, so it doesn't belong in the shared class. It becomes a free function in the bill test's anonymous namespace that takes an OtherProgram& and calls exec. I'd rather not add a bill helper to the shared class, because the counter has no use for it. I also don't want a subclass just for one insert. The call sites change from other.storeBill(...) to storeBill(other, ...), including the one inside EXPECT_THROW that expects DbError when a number is stored twice.

OtherCounter then derives from OtherProgram and drops its own connection opening, exec and db. Its `Query lines{&db}` member still needs db to be reachable from the derived class, so db has to stay public or become protected. Base members are built before derived ones, so the connection is open before `lines` is constructed and before the constructor body opens the xsglc select. Because the class now lives in a header rather than an anonymous namespace, its member functions should be defined in the class body. That keeps them implicitly inline, which avoids duplicate definitions when more than one test file includes it. The header also has to pull in whatever declares Connection and DM1; which headers that is still needs a look.

No behaviour should change. The vendor bill-number tests should still see the dialog move past numbers stored elsewhere. They should still see the save refused when the day's last number is taken, and the duplicate insert should still throw DbError. The counter tests should still ring up lines over their own connection.